Today the plain mutex and the recursive mutex are declared only in a framework-internal header, so host-side code that follows the contract headers cannot use the same locking types the framework uses. Every caller also pairs lock/unlock (or enter/exit) by hand, which makes early returns awkward and easy to get wrong. I want both mutex types available from the host contract, with an automatic way to hold either of them for a scope, and the framework header to keep offering them as before so existing code builds unchanged.

The framework header currently declares CMN_Mutex, a thin wrapper over a default POSIX mutex, and CMN_RecursiveMutex, which layers depth and owner tracking on a plain pthread mutex. It keeps depth_ and owner_ as atomics so enter() can check ownership without the lock. Callers such as the service stub's ref(), unref() and Bind(), and CMN_Reference's addReference()/remReference(), call lock()/unlock() or enter()/exit() by hand around their bodies. Because of that, unref() has to nest its whole release path inside an if, and Bind() needs a temporary just to unlock before returning. Since the types live only in this framework header, nothing on the host side can share them.

I will move both class declarations into contract/mutex.h and add a scope lock template beside them, CMN_ScopedLock, that works with either mutex. This header will then include contract/mutex.h in place of its own declarations, so anything that includes it still sees the same names. I prefer this to keeping a second copy for the host, which would drift. I also prefer one scope lock over two per-type guards: it should work for CMN_Mutex through lock()/unlock() and for CMN_RecursiveMutex through enter()/exit(). The <atomic> include leaves this header with the class, while pthread.h and <cstdint> stay because the guard and thread-local parts may still need them. The out-of-line definitions (the destructors, enter, tryenter, exit, OwnedByCaller) still need a look to confirm they match the moved declarations.

Callers switch to the scope lock. This lets unref() return early when uses_ is not zero or nothing is held, and lets Bind() return Held() straight away. In remReference() the lock must end before the possible `delete this`, so it has to sit in its own inner scope. Tests should check that the lock is released on every early-return path, that recursive re-entry by the owner only increases the depth and is released exactly as often, and that another thread can take the mutex after the scope ends.